Two kinds of headword search against the index store are slow on the full dictionary. The first is a search for a common word end. It reads every candidate from the reversed titles and sorts them by id, even though it lists only up to its limit. The second is a fuzzy search whose text has no run of three characters. It takes ids from the bigram lists and then visits the main table for each row, and the rows of one pair lie scattered across it. Both should return the same rows in the same order, just faster. Stores already written must keep working.

Right now the store schema holds enci_trigrams and enci_bigrams. enci_bigrams keeps only the first kBigramIds ids for each run of two characters. A fuzzy search with no trigram reads its candidates from there, then has to look up every title in enci. A word-end search reads from enci_reversed and sorts by id. The starts already avoid this problem by storing, for each popular start, packed rows in list order with titles inline. I want the same shape for ends and for pairs, so that both kinds of search can read ready-made rows in id order and stop at their limit.

Plan: first, add a table kEndsTableSql keyed by the EndKeys form, last character first. It stores an entry only for ends held by more headwords than StartKeptOver allows, and keeps the first kStartRows by id with the total count, packed through store::PackRows. Second, add kPairTableSql with kPairRows, so that every pair stores its first rows with titles and the full holder count. The count matters because a reader has to tell a cut list from a complete one and know when to read on. The writer will write enci_pairs in place of enci_bigrams. I am keeping kBigramTableSql and kBigramIds defined because older stores still contain enci_bigrams, and the reader probably needs to fall back to it when enci_pairs is missing. Its comment should say so.

I have to change the writer in step: it must sort ends per length and count the holders of each pair. The reader needs to prefer these tables, continue past a cut list into enci_reversed or the scan, and decide when reading a pair list is worth it compared with looking up trigram candidates one by one. Tests should build small stores whose lists are cut after a few rows and whose ends are kept from small counts. They should then check that every query gives the written rows in the written order, both with and without the new tables.